When a procedure's arithmetic leaves the normal range of doubles, through an overflow or an underflow along the way, the procedure should report that its values went out of range. Today it may still give an answer, or a misleading error. The fast paths that compute on plain doubles have to agree with the runtime on this. They must not leave a stale note behind when they give up and the runtime reruns the steps. Tolerance checks such as "no area" or "rectangles overlap" should not count as leaving the range just because the tolerance itself is tiny.

The runtime now keeps a range note: its arithmetic operators record when a product or quotient overflows or underflows. The checking framework then turns a run that left the doubles into the out-of-range message. In this file, `on_doubles` runs a step function on plain doubles. It abandons the result, restoring the work counter, when `formula_abandoned` is set or the counter passes the limit, and the runtime then reruns the same steps. If the doubles noted a range departure and were then abandoned, the rerun would note it again, or would find a note that belongs to a pass that no longer counts. So `on_doubles` needs an undo guard, a `RangeNoteUndo` made at the start, that is kept only on the path that returns the result. That matches what the solver and beam fast paths elsewhere do.

The second problem is the tolerance comparisons. `polygon_sums_steps` tests the area against `1e-12 * size^2`. `principal_values` tests R against `1e-12 * c`. The composite overlap test compares against `1e-9` times the larger width or height. Each of these has a twin on plain doubles: `plain_polygon_sums`, `plain_principal_moments` and `apart_on_doubles`. For small but ordinary inputs those products can underflow. Such an underflow is harmless, since the tolerance only sets a threshold, yet a noting multiply would flag the whole procedure as out of range. I want a single `tolerance(factor, size)` form, used the same way in the runtime versions and the double versions. It should probably take the product without noting an underflow, so both paths stay in step. Inlining a bare multiply on the double side only would make the two paths disagree about the note, and then the checker's two runs would differ.

In `hollow_circular_section_properties`, the explicit test of I against infinity, which raises Overflow, was there because nothing else caught the factored product overflowing where D^4 would. With overflows noted by the operators themselves, that special case is redundant, so I drop it and leave `require_representable` in place. The same reasoning holds for J in the torsion shaft, so its check and its `<limits>` include go too. I should still check whether this file uses `numeric_limits` anywhere else before touching its includes.

Edge cases need care. In the overlap test the tolerance sits on the left of a strict `<`, and the polygon and principal tests use `<=`. Those comparisons must stay exactly as they are; only the way the tolerance is formed changes. For zero sizes the tolerance is zero, and that should behave as before. The undo must also cover the path where the counter exceeds the limit, not only the abandoned path, and it does, because `keep()` is reached only after both are ruled out.

Other fast paths in other files need the same treatment: the elimination products and quotients, and the rainflow means, have to note what their runtime steps note. The checker needs to map range errors (ZeroDivision, Overflow, infinities in fsum) to the out-of-range message. It should also do that for a math domain error or an answer that comes after an underflow. A math domain error on ordinary values stays a plain error.

Tests should pin down several things. A polygon or section with tiny but valid dimensions still gives an answer and not the out-of-range message. A hollow section or shaft with a huge D reports out of range. An abandoned doubles pass leaves no note behind. The checker's cases also matter: a validation message after an underflow still shows as that message, and an answer reached after an underflow becomes the out-of-range error.